Several source files do not follow the project's formatting style. Long lines, string literals and call arguments are wrapped by hand in inconsistent ways. The code should be reformatted to the project's house style so that it reads consistently and later diffs carry no layout noise. Behaviour must stay exactly the same.

In carryOver, the notice text is built from QStringLiteral pieces. These are wrapped by hand: the first adjacent literal sits on the same line as the opening parenthesis, and continuation lines are aligned under it. Other files have the same drift. Includes are out of order, such as QFile placed before QChartView. The fontconfig header sits among the Qt headers instead of before them. Some short bodies are split across lines while some long expressions overrun the column limit. This probably comes from edits made without running the formatter.

I let the formatter decide every layout instead of fixing each spot by hand, so the files match its output. In carryOver it breaks after QStringLiteral( and indents the literals underneath. The strings themselves must not change. Adjacent literals still concatenate to the same text, and the "\r\n" separators stay the same. Nothing is renamed or reordered in logic. So no new test is needed, and the existing tests that compare message text should still pass unchanged.